Sign-in refuses some server answers it could read. The token answer and the client registration answer fail whenever any top-level key repeats, even a key we never look at. A stray repeated extra field from a server should not block sign-in. Only repeats of the fields we actually read, where we cannot tell which value is meant, should be refused. Separately, cancelling a sign-in briefly leaves the pending-cancel slot empty before the cancel is delivered. Nothing should see that gap.

Right now `read_registered` calls `util::parse_json_strict` with `RepeatedKeys::refused_at_top_level`. Any repeated top-level key turns into a "duplicate field" error, even one we ignore. `read_tokens` and `read_session_json` work the same way. The rule I want is narrower: refuse a repeat only when it is one of the record's own keys. So each reader passes the keys it reads through `RepeatedKeys::of_record`. For the registration answer that is just `client_id`. `read_tokens` also drops its `TokenAnswerError` wrapper and returns a plain string error, so `exchange_code` passes `tokens.error()` straight to `failed` instead of `.text`.

In `cancel_sign_in`, the code currently calls `take()` on `sign_in_cancel` and sends afterwards. In between, the slot is already empty while the cancel is still on its way. I'll do the exchange and the send together inside `with`, so the slot stays locked until the send has been made. I'll leave a comment saying why. The send then runs under the slot's lock, so I should check that the receiver never reaches back into that slot from the sending thread.

On the success path of `sign_in`, I drop the `forget_unkept_sign_in` and `publish_unkept_sign_in` calls around `install_session`. Whether anything still relies on that bookkeeping needs a look before I remove the functions themselves.

Tests should cover four cases. A repeated key the record doesn't read must parse to the same value the ordered reader gives. A repeated record key must still report that key. A repeated key nested under a record key must not count as a record repeat. A repeat far down a large object must still be found. The fuzzer should also check that a refusal never names a key outside the record.